The command-line help no longer matches what the verbs do. `read --help` should say that the output file is checked first and must be writable. `program --help` should say that `--confirm-mmsi` repeats the nine digits the radio stores, and that a User MMSI that is not nine digits is never programmed. The check verb's help should say that unnamed EXP channels are reported together on one line. `new --help` should also list the destinations a new file can be made for. Users rely on `--help` to learn these rules before they touch a radio.

Each verb in the `verbs` table has a usage line and a help paragraph. When the second word is `--help` or `-h`, `main` prints "usage: tq58-cli", then the usage, then the help text, and exits with `ExitOk`. The texts are fixed strings. Several have fallen behind the verbs. The read help says nothing about the output being checked before the transfer. The program help says `--confirm-mmsi` repeats "it", without saying what has to be repeated. It also does not say that a malformed User MMSI is refused outright. The check help lists the EXP-name warning as if it could come once per channel. The related work appears to merge those channels into a single line of number ranges, so the help should say "all in one line".

Most of this is rewording the strings in place. I keep the explicit line breaks so the paragraphs stay under the terminal width. I describe the length rule in words ("the 9 digits the radio stores", "not nine digits") rather than pointing users to some separate rule. The other files in this work probably carry that rule as a User MMSI length fault, and that still needs a look, but the help only has to say what the user has to type.

`new` is different. Its help would have to list the destinations, and that list belongs to the model data rather than to a literal in this file. So for `RunNew` alone I append the text from `tq58::cli::DestinationsHelp()` after the help paragraph. I decide which verb it is by comparing the `run` pointer to `RunNew`. I could add another field to `Verb` instead, but that would touch every entry in the table for the sake of one verb. All other verbs get an empty string appended, so nothing is added after their help paragraph. I still need to confirm that `DestinationsHelp` is declared in the CLI verbs header and that it returns text ending in a newline.

Tests should check these points:
- `new --help` contains the destination list and exits with `ExitOk`.
- Another verb's `--help` output is unchanged apart from the new wording.
- The program and read help contain the new sentences about the nine-digit MMSI and the writable output.